A finished logging (karotazh) run cannot be viewed again on the logging chart or exported from the main window. Users want the main "Каротаж" menu to offer opening a past run's data on the logging chart and exporting it as CSV. These should be the same commands the chart itself offers.

Right now CreateKarotChartWindow creates karotChartForm_ and hands it to karotForm_ through SetLoggingChart, and stops there. The chart form now owns a TKarotDataActions object, exposed through KarotData(). Its two actions, ActionOpenKarotData and ActionExportKarotCsv, already sit on the chart's right-click context menu. I want menuKarot_ to reuse those same QAction objects rather than build a second pair. Sharing them keeps the enabled state and texts in one place. The open action has a "busy" text for when a run is in progress, and a single Refresh slot handles it.

So, after the chart form exists, I add a separator and the two actions to menuKarot_. I also connect menuKarot_'s aboutToShow to Refresh, so the state is current whenever the menu opens, just as the context menu does. I include KarotDataActions.h for the type. A test should check that both actions show up in "Каротаж" and that opening the menu during a run brings up the busy text.